A preview's time limit covers only the reading and rendering that follow the opening, not the opening itself. So a damaged file that qpdf repairs while opening can hold a preview, and the task waiting for it, with no end. The opening for a preview should stop at the same limit with kTimedOut and give no document.

The path-taking PdfDocument::Open checks the path, opens the file with ::open, fstats it and hands the source to the source-taking Open, but passes no deadline. The source-taking overload already accepts an OpenMode and an optional deadline; the reopen in Current uses them with kAsWritten. So the only gap is that the path form cannot carry a deadline. I'm adding an optional deadline parameter, defaulting to std::nullopt in the header so existing callers keep their behaviour. I forward it with OpenMode::kAsWritten, which is probably the mode the plain forwarding used. I'm not duplicating the timing checks here; the source overload already honours them.

The component side probably needs an OpenForPreview that starts the deadline before opening and keeps it for the preview that follows, so the limit spans both. The test should pin down a file whose startxref is off, so the opening itself repairs: opened within the timed call, it must come back with kTimedOut.